Remove in the startup items list deletes an autostart entry at once, with no chance to back out. One misplaced click removes the entry for good. The list also gives no sign of what each entry runs, and no sign when the program it points to is gone.

A click on Remove should ask first, naming the item and its entry file. Cancel should be the default for Enter and Escape. System entries should say why they cannot be removed rather than offer a trash button. Each row should show its command, and flag entries whose program is missing.

Today `removeItemsAction` checks the row and then calls `change` straight away with a lambda that runs `LoginItemService::removeWithPath(entry, found)`. Nothing stands between the click or key press and the file going away. System rows also reach this path. The only refusal text I have is a hard-coded sentence about Print Queue Applet, used by the "refused" screenshot page. So the guard against removing a system entry is either somewhere lower down or only in that text, and the controller should own it plainly. When `item.isSystemApp` is set, I show a message built from the item name and the model's note, and return. The model also stops drawing the trash icon for those rows and gives the note as the accessible text, so the refusal is consistent everywhere.

For the question I use a QMessageBox opened with `open()` and a `finished` connection, not `exec()`. A nested event loop would block the screenshot pages and the tests, which need to find the dialog, click a button, and see the list change. So the box lives in a member, `m_removeQuestion`, and is deleted on close. `removeItemsAction` returns early while a question is already pending, so a second click or key press cannot stack two dialogs. In the `finished` handler I read the clicked button's role before clearing the member. Escape or closing the window gives no destructive role, so only an explicit Remove deletes anything. The handler captures `entry` and `found` by value rather than holding the row or item reference. The list can be re-read while the question is open, so the reference could go stale.

Remove is the only button with `DestructiveRole`. Cancel is both the default and the escape button, so Enter and Escape both keep the entry. The text names the item and the entry path, and says that Hide is the reversible choice. I build the box in a separate static-style helper that takes a parent. The screenshot code can then create it with no parent and capture it as its own window, while the live path parents it to `window()`.

The command column goes into the model between Kind and Hide. I narrow Kind from 120 to 90 and give Command 330, so the name column, which stretches, still has room. A missing program shows as a "Program missing" note under the name. The old "System item" note becomes "System entry" to match the refusal wording.

The sample data has to grow to feed all of this. Each sample needs a command and a missing flag, and the system sample should sit under `/etc/xdg/autostart/` rather than the home folder. Five positional arguments were already hard to read, so a small aggregate with a defaulted `missing` keeps the rows legible. I add a missing-program sample, Sky Sync. Assuming the list keeps sample order, the "refused" page can then call `removeItemsAction(4)` on the real system row instead of faking the message. A new "remove-question" page builds the dialog for row 3. Both indexes depend on that order, which I still need to confirm in `LoginItemList::update`.

Tests should pin down several things. Cancel is the default button. Answering with the reject role leaves the file byte-for-byte unchanged and the list the same. An entry whose Exec points nowhere is listed with "Program missing", shows its command and the tooltip with command and entry path, and is really deleted after confirming. The existing keyboard and removal tests need a helper that answers the question, and a way to give focus back to the table once the dialog has taken it.